The store command tests build their own mail store by hand. The fixture constructor creates a directory for each box, writes a zero box index into it, and makes the attachment folders. A local helper then files messages through MailBox. Any other test that needs a populated store has to repeat this setup, and every copy must be updated whenever the store layout changes. I want one shared, reusable test fixture that provides a ready-made store folder and can add messages to a named box. These tests should use it so the setup lives in a single place.

Today StoreCommandsTest sets up the store itself. Its constructor loops over store::kBoxes. For each box it creates a directory under a TempFolder and calls store::WriteBoxIndex with 0. It then creates each directory in store::kAttachmentFolders. The fixture also has a File helper that builds a store::MailBox from Folder() and a box name. It files a header of "me", "sender@example.org", the subject, a fixed date "1/2/2026 9:00:00 AM" and an empty field, along with the text and std::nullopt. Folder() returns the temp path as a string with a trailing slash. Because of all this, the test file depends directly on box_index.h, boxes.h and mail_box.h.

The real need is reuse. Other tests that drive commands against a store probably want the same empty-but-valid layout and the same way to drop in a message. Copying the constructor and File into each test file would spread store-layout knowledge around the test tree. I'll move both into a testing::StoreFolder class in a support header, store/store_folder.h. It owns the temporary directory, builds the boxes and attachment folders when it is constructed, exposes Folder() for the command-line path, and offers AddMessage(box, subject, text). With that, this test only includes store_folder.h and no longer includes the three store headers.

I considered keeping TempFolder and adding a free helper function that fills it with the layout. That would still leave every test to call it and to manage the path-with-slash convention. An object that is a store folder is easier to get right, so I'm taking that route. The fixture's Folder() becomes a one-line forward to folder_.Folder(). The member changes from TempFolder to testing::StoreFolder. work_ stays a plain TempFolder, since it is only scratch space and not a store.

The key detail is keeping behaviour identical. StoreFolder::Folder() must return the path with a trailing slash, as the old code did. The command words pass it through "--folder", and MailBox was built from that string. AddMessage must file the same header fields, including the same sender, date and empty trailing field, and pass no attachment. Otherwise the list output expectations in BoxesAndListShowCountsAndRowsNewestFirst could shift. The box index must start at 0, because the boxes test expects "In\t0"-style counts for untouched boxes. keys::WriteKeys(Folder(), ...) also relies on the same path form.

Besides the new header and its source, the test target's build rules probably need the new support file added. It should sit next to the existing temp_folder support, and that still needs a look. The name testing::StoreFolder could clash with the ::testing namespace from gtest. Inside a project namespace it resolves to the local testing, but I'll check that the lookup is unambiguous where this fixture is declared. Any other tests that hand-roll the same layout can move over later.

No new test assertions are needed here. The existing ones pin the behaviour down: box counts in the fixed order In, Out, Trash, Junk, Sent; newest-first listing; CRLF-normalized show output; decrypt under the default key; and delete moving a message to Trash. If these pass unchanged after switching to the shared fixture, then it reproduces the old setup faithfully.